Whether the kit draws in its themed look is decided today by asking the installed desktop visual-themes service. On Linux that service always answers "off", so themed drawing can never be reached outside tests that fake a desktop. It should be the kit's own on/off setting that callers can turn on, separate from where theme colours and scheme names come from. The desktop service should go on supplying only colours and the scheme name, and tests should be able to switch themed drawing on without scripting a whole desktop.

Right now the themed/unthemed decision is a question put to the desktop. VisualThemes has a ThemesActive() that the service answers. DrawGroupBarBackground checks VisualThemes::Instance().ThemesActive() before drawing teGroupBarBackground, and the colour-scheme tests flip themes->active on the ScriptedThemes object. Because the real Linux service always says no, nothing outside tests can turn the look on. The flag also sits next to data it has nothing to do with: the theme colours and the scheme name.

I'm taking ThemesActive() off VisualThemes and putting a kit-level setting in uikit/KtThemes.h, with ThemesActive() and SetThemesActive(bool). The group bar drawing, and probably the LED bar and colour-scheme code, will call that setting directly, and the header collecting the uikit includes will pick up KtThemes.h. I'm not keeping a desktop override or a combined check. A faked service would then still decide the answer, and the kit needs to own this choice.

This setting is global state, so tests have to put it back. In the colour-scheme tests, ThemedDesktop still installs ScopedThemes for its scripted colours, since GetXPThemeColor reads them, and its destructor now resets XPColorScheme and calls SetThemesActive(false). The group bar and LED bar tests don't need scripted colours any more. They drop ScopedThemes, turn themes on around rendering, and switch them off before their assertions so a failed expectation can't leave themed drawing on for later tests. The tests need to pin down that GetXPThemeColor still falls back to clBtnFace while themes are off, even when the theme supplies a colour, and that office-style gradients follow the scheme only once the kit setting is on.